Choosing a game's program in the setup window goes wrong for engines installed by a Linux distribution. Today a picked file is always split into a program name and a game folder, so picking /usr/games/quakespasm makes /usr/games the game folder. The base argument also stays the same when the program changes, so a Quake 2 engine can end up with a Quake 1 engine's -basedir. A picked known engine that lives away from the game's files should be kept by its full path, with the game folder left alone. An engine chosen from the detected list should work the same way. In every case, the base argument should match the engine's family.

Today the setup dialog's program picker is a plain file dialog with `*.exe` filters. Whatever file comes back becomes the program name, and its folder becomes the game folder. `BaseArg` is not touched. That was fine when the engine always sat beside id1 or baseq2. It breaks for an engine in a shared bin folder, because the game folder then points at the bin folder. Detection already returns absolute paths through `DetectEngines`, and `FamilyOf` plus `BaseArgumentFor` already know which argument each family wants. What is missing is one rule for turning a choice into `EXE`, `Path` and `BaseArg`.

I want that rule in the engines module as two plain functions that take a `GameSettings`, `ChooseDetectedEngine` and `ChoosePickedProgram`, rather than inside the dialog's button handlers. The dialog can call them, and a test can check them without Qt. A detected engine only sets `EXE` to its path and `BaseArg` from its family. A picked file stays in the old split form unless three things hold: it is a known engine, its folder differs from the game folder (compared with a trailing separator), and that folder holds no base folder. For the base-folder check I will look for the game's base folder name with the trailing separator dropped, ignoring letter case. Only when all three hold is it a distribution's engine, kept by path with `Path` untouched.

There are several edge cases. An unknown program such as glquake, or a random tool, must clear `BaseArg` to empty rather than keep the old value. An engine beside an "ID1" folder in upper case must still count as the game's own engine. An engine picked from inside the current game folder keeps the short-name form.

The test belongs in the engines tests and needs the settings header. I will build a fake machine with engines in a shared folder, in a Quake folder that holds ID1, and in a q2 folder. It should walk through each branch and check `EXE`, `Path` and `BaseArg` after every choice. It must also show that the base argument always follows the program chosen last.